Sources with non-square pixels, such as DVD, DV and HDV video, come out distorted. A picture that looks 16:9 on the source is sized, cropped and padded as if each stored pixel were square, so round shapes turn into ovals, especially in cut and fit modes. Outputs should keep the shape the source is shown at, whatever the profile, frame size or resize mode. Task lists saved before this fix should still load.

Today UprightSourceSize hands UprightSize the stored width and height, adjusted only for rotation. VideoFilterChain then builds its crop or pad from that size, so a 720x480 frame with wide pixels is treated as 720 square pixels across. The record now carries SrcSarNum and SrcSarDen, filled from the decoder and saved to and read back from the task list. I want the shown width instead: scale the width by SarNum/SarDen, keep the height, and round to an even value with a floor of 2 so chroma subsampling stays happy. Keeping the height rather than changing it seems right because it holds the line count, and interlaced lines don't get resampled.

For cut and fit, CropFilter and the pad step measure in shown pixels. So before them I put a scale to the upright shown size with setsar=1, which makes the numbers agree. Other resize modes probably only need the corrected source size, but that still needs a look. A zero or missing SAR means square pixels. Old lists read as 1:1. A test should encode sources holding a box that is square on screen and check that the box stays square for every profile and mode, taking the output's own SAR into account.